The two save benchmarks, bitmap and PNG, are copies of each other that differ only in the output file name. A future tweak to how saving is measured could land in one copy and not the other, and the two timings would stop being comparable. The body should exist once, with only the file name differing, and the benchmark names and results should stay as they are.

Today SaveTheLargestSheet and SaveTheLargestSheetAsPng each load LargestSheet(), make a QTemporaryDir, build a path from a fixed file name, call WriteSheetFile in the timing loop and report bytes processed from sheet.sizeInBytes(). The only real difference is "largest.bmp" against "largest.png". The explaining comment, that the file is replaced atomically on each write the way the save dialog does it, sits only above the PNG variant, even though it applies to both.

I will write one helper that takes the benchmark state and the file name as a C string, turned into the path with QLatin1String. Each registered benchmark becomes a one-line wrapper that passes its name. The shared comment moves onto the helper and notes that the file extension chooses bitmap or PNG. I am keeping the two named functions rather than switching to argument-based registration, because that would probably change the names the benchmarks report and break comparison with earlier runs. Nothing outside this file should need to change. The check afterwards is that both benchmarks still register under the same names, run in milliseconds, and report the same bytes processed.